Inside a transaction, statements can change or create tables that the transaction does not cover, such as MEMORY tables or tables in another database file. ROLLBACK then cannot undo those changes, so the outcome is inconsistent. Such statements should be refused with a clear error (code 20320) that names the table, instead of quietly escaping the transaction.

At present, `TVZTableExecEnvironment::CreateTable` builds the table whether or not the query's database is in a transaction. `OpenSchemaTable` likewise hands back a schema table for any name. A MEMORY target, or one with a database name, lives outside the transaction of `FDatabaseName`, so a ROLLBACK leaves its changes in place. The environment has no way to say whether a transaction is running. I add an `InTransaction` override that looks the database up through `Sessions().GetSessionByName(FSessionName).FindDatabase(FDatabaseName)`. It returns false when the database is not found, so a session without that database open is never treated as transactional. The base class gets a default that returns false, so test environments keep working.

In `CreateTable` and `OpenSchemaTable`, I call the shared `RaiseOutsideTransaction` before any work when the target is in memory or names a database and a transaction is running. I test the target's name rather than the opened table, because there is nothing opened yet to ask. The data-change paths instead check `table.InTransaction()` on the opened table. Tests should pin down that CREATE and schema changes on MEMORY or foreign-file tables raise 20320 inside a transaction, and that they still succeed outside one or on plain local tables.